Opening a design window is slow and wasteful. Every Refresh of each of its five data sources reads the whole catalogue file again, even when the file has not changed. A recordset also owns a private copy of all its rows, so copying one copies the whole table. Refresh should reuse tables already read from an unchanged file, read a changed file anew, and there should be a way to make the next Refresh go back to the file. Copies of a recordset should be cheap, and each copy should keep its own cursor and index.

Today a `Recordset` owns everything it works with: the table name, the field names, `rows_` as a vector of value vectors in rowid order, and `indexes_` as pairs of an index name and its key field names. Choosing an index fills `order_`, the row numbers in that index's order. `DataSource` keeps the recordset in a `unique_ptr`, and every `Refresh` reads the table from the file and builds a fresh one. Opening or refreshing a window therefore reads and converts the same file several times, and any copy of a recordset duplicates all its rows.

The loaded data never changes after it is read. I can split it into an immutable `catalogue::Table` held through `shared_ptr<const Table>`. The table carries its fields, its cells, and its indexes already sorted. A `Recordset` then holds only that pointer, a `const TableIndex*` into the table (null means table order), the index name, a cursor, and two flags. The pointer into the table stays valid for as long as the recordset holds the table. I only forward-declare `Table` and `TableIndex`, so this header stays light. I considered caching whole recordsets per file instead, but then every window would share one cursor. Building `order_` once per recordset would still repeat the sort on every load. Because the recordset is now only a few words, `DataSource` can hold it in a `std::optional`. I also add a const `recordset()` overload.

Refresh draws tables from a process-wide cache and reads the file again only when it has changed. How a change is detected is up to the implementation. I still need to check that its test is reliable when a file is rewritten quickly. I also add `clearCatalogueCache()`, so tests and any caller can force a fresh read. The in-memory constructor stays for the tests. It now builds a `Table`, pads short rows to the field count, and gives each key the NoCase collation. It sorts the index through the same routine the catalogue uses, and it throws `CatalogueError` when an index names a field that does not exist.

While I am here I want to pin down the cursor rules. After a `Seek` with no match there is no current record, but that state is not the same as being past the end. A `lost_` flag makes the difference: `Eof()` is true past the last record or on an empty table, but not after a failed seek. `MoveNext` throws `Fault(NoCurrentRecord)` when there is nothing to move from, which covers both past-the-end and a lost cursor. `setIndex` makes the first record of the new order current and clears `lost_`. An unknown index raises a `CatalogueError` that names the source file.

`Seek` matches only the first key field, using the index's collation. It accepts only "=" and throws `std::invalid_argument` for any other comparison. It throws `CatalogueError` when no index has been chosen. `Fields` matches names without regard to case and throws `CatalogueError` for a field the table does not have. `table()`, `fieldNames()` and `RecordCount()` now read through the shared table, so they move out of line.

Tests should check the following:
- Two refreshes of an unchanged file give equal data.
- Rewriting the file, or calling `clearCatalogueCache()`, brings in the new contents.
- Two copies of a recordset move independently.
- `Eof` is true on an empty table and false after a failed seek, where `MoveNext` throws.
- A seek works case-insensitively on text keys.
- Unknown index and unknown field names raise `CatalogueError` with useful messages.